Users of the data grid cannot rearrange or resize its columns in a way that sticks. Each time the table view opens, the designed layout comes back. Users want their own column order and widths remembered per table, a way to return to the designed layout, and dialogs for choosing columns and setting filters.

Today the grid class handles row clicks and moving to the selected record, and it rescales and reacts to enable changes. I don't see anything for a per-user column arrangement, so every Init shows the columns as designed. I plan to store each user's column order and widths (NewX, NewWidth) per table in the local system table. LoadColumnLayout reads them back at Init and SaveColumnLayout writes them. If a saved layout can't be read, I log it and keep the designed columns rather than failing, because a corrupt or stale entry shouldn't make the grid unusable. ResetColumns returns to the design. ApplyColumnLayout maps one stored name to its left and width.

I'm keeping header interaction separate. MakeArrangeable only gives drag handling and a resize grip to header cells that allow dragging. SwapColumns needs exact semantics: column a lands just past b, or just before b when b lies left of a. ResizeColumn takes screen units, so I probably have to convert it through the current scale, since Rescale exists. Tests should pin down both swap directions, a round trip through save and load, and fallback on an unreadable layout. The header-label class and the system-table schema also still need a look.